Label-and-value layouts, such as a CV or a contact block, come out in the wrong reading order when one value runs onto more than one line. A description that wraps, or an address set on two lines, probably breaks the row apart, so the labels get read separately from what they describe. A row should stay a row: each label is followed by its whole value, including the wrapped lines. Text columns that are really out of step with each other must still be read one column at a time.

The layout order already reads a borderless table row by row and text columns column by column, as the existing test on that shows. The trouble is cells that wrap. In a CV the labels sit at x 0 and the values at x 70. A value's continuation lines, such as "ii jj kk" at y 112, have no partner in the label column. My guess is that these unpaired lines make the rows look misaligned, so the page falls back to column order and every label is read before every value. I still need to check this in the ordering code before changing it.

The rule I want to draw is between a wrap and columns that are out of step. A wrap puts extra lines in one column only, between two rows that do line up, and those lines belong to the cell above them. When both columns have their own lines between two aligned rows, as with "ee ff" at 109 and "gg hh" at 115, that is two flowing text columns and not a table. Column order has to stay for that case. Relaxing row alignment across the board would wrongly merge real text columns, so the test has to pin down both sides of the rule.

I'll write one test with three cases, each under its own SCOPED_TRACE. The first has a heading line, "Experience", above two rows. Its first value wraps once, and the last value wraps twice, ending in a lone "end." at 148, so a wrap in the final row is covered as well. The second is a name/address/phone block where the wrap falls in the middle row, so the next row has to pick up cleanly after it. The third is the out-of-step case. The expected strings use the same separators as the existing tests: "/" joins lines within a cell, and "|" and "||" separate the parts.